Two cases end in exit 3 but the exit codes help does not name them. One is `send` refusing a file that the local check finds in error. The other is a `--firmware` too old to keep what a file holds. Scripts need to know that exit 3 covers both. The enum comment and the help text should say so.

Today kExitBadInput is described only as "a bad command line or bad input". kExitCodesHelp ends with that same phrase. Two new refusals are about to return this code. The send command runs the file through config check's local check first and refuses on an error unless --force is given. The file commands return kExitBadInput when KeepsEverything finds that a given --firmware would drop settings the file holds. I don't want a new exit code for these, because both really are bad input, and the send and --firmware option help already name exit 3. What is missing is the reference text those help lines point to. So I rewrite the enum comment to name both cases. I also extend the help string with a parenthetical covering the send check on FILE and a firmware that would leave out what a file holds.

The value 3 itself does not change. The other codes stay as they are, and so does the existing wording for 0, 1 and 2. A test that prints the exit codes help should expect the new text, and it needs to check that the lines still wrap cleanly at the embedded newlines.